Several test suites, the start-up values tests among them, each build their own scratch folder under the system temp directory with hand-written create and remove code. None of them checks whether creation failed, and cleanup depends on TearDown or on every early exit remembering it. They should all share the one tested temporary-folder helper that the conversion tests already use.

Today StartUpValuesTest calls mkdtemp in SetUp, stores the result in home_ without checking it, and calls fs::remove_all in TearDown. If mkdtemp returns null, a path gets built from a null pointer. Other suites repeat the same pattern, and in the GFileMatch test a GTEST_SKIP path has to remove the folder by hand. The conversion tests already have a TempFolder class that throws when mkdtemp fails and, in its destructor, restores owner permissions before removing everything. Moving that class into a shared support/temp_folder.h and using it here gives every suite the same behaviour.

I make the helper a member, scratch_, and keep home_ as a const path taken from scratch_.path(). That way WritePref and the other uses of home_ stay as they are. scratch_ must be declared before home_ so it is built first. Members are destroyed only after TearDown finishes, so the environment restore and gReleaseGlobals still run before the folder is deleted. The suite's existing tests should pass unchanged. It is probably worth checking that no folders are left in the temp directory afterwards.